Today only exchanges (the EDI window and orvanctl exchange/send/receive) keep each other from overlapping. A backup, restore, reorganise or bulk import can still run while an exchange, or one another, is in progress, and restore or reorganise may swap the database file under it. All of these should wait for, or refuse to start alongside, one another. The busy message should name the work that is running. A scheduled orvanctl should wait a while before it gives up.

Right now ExchangeLock is only taken by TfmEdi and the exchange commands in orvanctl. Its busy message says "another exchange of <home> is running", and the window says "다른 송수신이 진행 중입니다". That lock knows nothing about backup, restore, reorganise or import. Renaming the exchange lock is not enough. I want one lock that covers all bulk writers, and each holder gives it a Korean name ("송수신", "자료 재정리", "자료 가져오기" and so on). That way the refusal can say "송수신 또는 자료 정리 작업이 진행중입니다: <holder> (…".

RunCtl maps each locking command to its work name and takes the lock before running it. It waits up to UnattendedLockWaitMs, which is 60 seconds by default and can be set with ORVAN_LOCK_WAIT, because a timer-driven run should not fail just because a short job is still finishing. The consent import and TfmEdi also take the lock.

In this test, a held "송수신" lock must still make exchange, send and receive exit with status 1 and leave the states untouched. I have to set ORVAN_LOCK_WAIT to 0 so the test does not sit through the default wait, and the expected message changes to the new text, which names the holder.